The records page is slow to open on large claim databases. Each submission row is wide: every field is filled, and each row also stores the record's form XML. The page needs only a few list columns and the submission date, but loading it still reads the whole submissions table. Deleting many selected rows at once is also slower than it should be. The page should fill quickly on big files, and bulk delete should stay quick. Files made before this work, or whose stored columns do not cover the list, must still open and show their records correctly.

ReadRecordList streams templates and then runs "select _ROWID_, submdate, <columns> from submissions". To get those few columns, SQLite has to walk rows that carry every field plus fxml, so most of the I/O is data the page never shows. New databases will have a narrow copy of the list's columns, which registration creates alongside submissions and templates. It is probably kept current by triggers. The records part of the list should read from that copy. I keep the templates query as it is.

Old files will not have the copy, and a copy made for a different column set may lack a column the list now asks for. So I build the select against the copy and only use it if HasRecordListTable is true and a probe Statement prepares. A prepare that fails is the cheap, exact test that the copy has every column. Otherwise I fall back to the submissions select. I am assuming the copy's _ROWID_ equals the submission's rowid, because delete keys are built from it. That still needs a look in the code that creates the copy.

In DeleteRecordRows, every delete from submissions now also fires the copy's triggers. Compiling the statement for each key would then cost more than the delete itself. I keep one Statement for records and one for templates, prepare each on first use, and after that call Reset and rebind. A Reset that fails is treated like a prepare failure and ends the loop with the same error path.

Tests should cover four cases:
- An old file without the copy lists the same rows as before.
- A new file lists the same rows and rowids from the copy.
- A copy missing a list column falls back to submissions.
- A delete that mixes templates and records removes every key and leaves the copy consistent with submissions.